The folder-staging code in the anicursor module has its own private loop for writing a buffer fully to a file descriptor. The core atomic-replace code has an identical private copy. Two copies of the same short-write and EINTR handling can drift apart. There should be one shared routine that both places use, with the same error text as today.

FolderStage::addFile creates a temporary file and then writes the bytes with a file-local WriteAll in an anonymous namespace. That loop keeps calling write until every byte is out, retries on EINTR, and otherwise returns SystemError("cannot write", errno). After that, addFile runs fchmod, fsync and close. The core atomic-replace source has a byte-for-byte duplicate of this loop, also private to its file. Keeping two copies is the only problem. A fix to one, for example how a zero-length or failed write is reported, would not reach the other.

I am moving the core copy out of its internal section and declaring WriteAll(int fd, ByteSpan) in the core atomic-replace header with a short comment. Here I include that header, delete the local helper, and call core::WriteAll. I am not writing a new general I/O utility, because the core module already owns the loop and already depends on SystemError. The core function takes ByteSpan while this file passes iconfile::ByteSpan, so I still need to confirm those are the same type, or at least convertible. The message text stays the same, so existing tests on error strings should still pass. A test should check that a full buffer reaches the staged file intact and that a failing descriptor produces the "cannot write" status.